Tests build scanner personalities and faults by hand: they declare a default ScannerPersonality, set one field, and return it. The same small helpers are repeated across test files. Each test should say in one line how its scanner differs from the default, using a shared way of doing so.

In this station test header, runningCarried() declares a ScannerPersonality, sets versionText to "3.07_200_A7UG", and returns it. The firmware download tests and the Step 2 tests do the same thing through their own local helpers: inBootloader, bootloaderText and classicWithVersion. Faults are built the same long way. I want every test to lean on the shared helpers that live with the faults and the scanner session. So this header includes Faults.h and ScannerSession.h, and runningCarried() becomes a single call to scannerWith, passing a lambda that sets versionText. The note about the carried M307_200_A7UG moves into a comment above the function.

I keep runningCarried as a named function. Callers still use it, and its name says what it means. The returned value has to stay the same as before: a default personality with only versionText changed. The existing station tests should go on passing unchanged, and nothing new needs to be pinned down.